The estimate command keeps the whole BIM spectra table in memory as doubles before it writes anything. That is an n×n matrix for n SRLGs, held next to the counts the estimator already keeps. For large instances the memory check turns the run down, or the run uses far more memory than the output needs. The estimate report should produce the same text, CSV, JSON and XML as today, but without holding the full matrix at once. Big instances should then fit wherever the counts fit. The exact report and the importance path must keep working unchanged.

Today `EstimateReport` carries a `BimSpectraMatrix bim_spectra`, and the estimate command fills it up front. It builds the matrix with `zero_matrix`, and `run_estimation` has `estimate_spectra_threaded` write doubles into it. The writers then walk it. `text_bim_rows` takes the matrix and uses its size as n. The estimate CSV loops over `report.bim_spectra[s][j]`. `write_matrix_json` hands the matrix to the generic `json_rows`. The command calls `estimate_fits_in_memory` with `true` because the report keeps "the whole tables as doubles". That n² block of doubles is the peak I want to get rid of.

Each BIM row is a simple function of the sample counts, so the report doesn't need the table at all. Instead, the estimator hands back its `SpectraCounts` through `estimate_counts`. The report holds `spectrum` plus a `BimRowSource`, a callable that fills a `SpectraVector` for row s on demand, built by `bim_rows_of(counts)`. I prefer this to other options. Writing the matrix in float or chunks would still be O(n²) at peak. Passing the counts struct straight into the writers would couple the output layer to the estimator's internals. The callable also lets the exact report reuse the same writers through `rows_of(exact.bim_spectra)`, which wraps a matrix it already owns. The exact path's memory is unchanged, and its output should stay identical.

The writers then take `(n, rows)` instead of a matrix and reuse a single `SpectraVector row` across iterations. For the estimate report, n is `report.spectrum.size()`, which holds one entry per SRLG, so it matches the row count. `write_matrix_json` can't go through `json_rows` any more, since that wants a materialized vector. I inline the same framing it produces: `[`, then `"\n    "` before the first row and `",\n    "` between rows, then `"\n  ]"`, or just `"]"` when n is 0. I add `hand_over_if_large` per row so the text buffer is flushed as it grows, which matches what the CSV path already does per srlg. The text writer calls `rows(s, row)` before printing each line.

Beyond this file, `zero_matrix` goes away. `run_estimation` returns the counts and reports seconds through an out parameter. The estimate command now calls `estimate_fits_in_memory(..., false, ...)`, and `write_xml_report` takes the row source too; its signature and body still need a look. The importance reader in `read_spectra` genuinely needs every row at every p. It keeps the `true` memory check and materializes `summary.bim_spectra` by calling the source once per row. The counts must outlive the source. `bim_rows_of` probably captures by reference or copy, so I need to confirm which. In the command `counts` lives until after the writes, and in the tests the `BimSpectraMatrix` locals must likewise outlive `rows_of`. That is why I name them rather than using temporaries.

The edge cases are few. With n of 0, the text header is just "srlg", the JSON is "[]", and the CSV has no bim lines. A row source should overwrite `row` fully rather than append, since the buffer is reused. I'll check that `bim_rows_of` resizes it.

For tests, the existing CSV test should keep passing with a `rows_of` matrix, since it pins every `bim,s,j,value` line. I'd add a JSON check that the `bim_spectra` array is byte-identical to the old `json_rows` output for a small matrix and for an empty one. I'd also add a check that an estimate built from counts via `bim_rows_of` gives the same rows the old threaded estimator wrote into the matrix.